The rule for which command types a phase accepts (SQL, BATCH, EXE, case-insensitive) is written out twice: once in validation and once in phase processing. If one copy changes, validation and execution can disagree about a phase. Both paths should use one shared definition.

In the validation file, an anonymous-namespace helper checks the command type with equalsIgnoreCase against "SQL", "BATCH" and "EXE". validateCommandPart calls it when listFiles is non-empty. The processPhase file has a word-for-word copy, which runCommandLists calls when lists is non-empty. Both callers then log the same "Invalid Command Type" message. Nothing ties the two copies together, so adding a type in one place would let validation pass a phase that runCommandLists later rejects, or the other way round. I'll define one isKnownCommandType in the zarezodud namespace, next to PhaseSection, which already lives in that namespace and uses equalsIgnoreCase. Then I'll delete both local copies.

I'm keeping the behaviour the same: same three names, still case-insensitive, and still checked only when the list is non-empty. The declaration has to go in the shared header that both callers include, which I still need to confirm. The error messages still list "SQL", "BATCH" and "EXE" as literals. That is a second place that could drift, so I'm leaving it as it is for now. A test should cover mixed-case accepted types such as "Sql", reject unknown types and the empty string, and check that validation and processing give the same verdict for the same phase.